The walk's check for faults in meet files decides whether to reread each .vs6 file by its modification time. A file written twice within one tick of the file-system clock keeps the same time. Whether the second write gets read then depends on how fast the machine is. The check should notice every change to a file's contents, so that a seeded walk behaves the same on every run and every machine.

Today meetFileFaults walks the meets folder for *.vs6 files. It skips a file when m_readFiles holds the same lastModified() it held at the last read. Otherwise it records the new time and reads the meet. The timestamp only has the resolution of the file-system clock. Two saves within one tick leave the time unchanged, so the second save is missed on a fast machine and caught on a slow one. That breaks the promise that a seed gives the same walk, which the test output is starting to report as a digest. A finer clock would only shrink the window. Comparing content closes it. So I key each file on a SHA-1 of its bytes. m_readFiles becomes a map from path to QByteArray, and the header swaps QDateTime for QByteArray.

Hashing means reading every file on each check. Meet files are probably small enough for that to be fine. If a file cannot be opened or read, I return a fixed "unreadable" marker instead of an empty digest. The file is then passed to readMeet once, which reports why it failed, and it is not reported again on every later check until its contents change. A test should write a meet file, run the check, rewrite it with different bytes but the same timestamp, and expect it to be read again. A file rewritten with unchanged bytes should be skipped.